When a flight file can't be opened, the "Bad File Format" box says only that the file is not in the proper format. It does not give the reason, not even whether the file could be read at all. A file that loads with problems, such as an old CSV with a malformed line, says nothing either. Users should learn why a file was refused, and should be told once what was wrong in a file that did load, whichever command brought it in.

Today OpenFlightFile reads the whole file and only calls LoadFlight if the read succeeds. Any failure, read or parse, ends in the same fixed kBadFormatText. The reader's error is thrown away, and so are any warnings a successful load carries. I want this header to hold the words: a warnings caption, a template taking the file and the warnings one per line, and helpers BadFormatText(reason) and LoadWarningsText(path, warnings). I build the full text in the app layer rather than inline in TForm1 because the old-style import path and the logbook's Open should produce the same box. The test expects identical text from both. The KDF filter constant goes too, since the dialog description now comes from the flight formats' own entry.

Elsewhere, the read failure and the load failure become separate branches. Each passes its reason to BadFormatText, and the load error is prefixed with the path. The success path goes through document().Arrive so the warnings travel with the arrival. Warnings should be shown only after the flight is held, and once, not once per listening window. Who shows them probably hangs off the arrived signal and still needs a look. The test should pin the exact message text for the bad CSV line, a single message box for each of the two commands, and that the flight still loads with 16384 samples.